Files from --dump and from checkpoints do not quite follow H5MD 1.1: box edges are a bare three-value dataset, texts are variable-length, and there are no units, mass, radius or image data. We want conformant files, and older checkpoints must still restart.

Today WriteBox writes particles/all/box with its dimension and boundary attributes, plus a plain edges dataset of three doubles. BoxObjects then expects exactly that dataset, and ReadBox reads it. Under H5MD the edges can be a time-dependent element instead: a group with value [n, 3, 3], whose step and time are hard links to the position element's. So I am having WriteBox hand back an edges group, filling it with EdgeMatrix, and giving the box reader and BoxObjects a flag that says whether the edges are fixed or such an element. The reader has to know which layout to check, because the validating reader refuses any object it did not expect.

In the dump test, ReadBox must be called with fixedEdges false, because trajectory frames carry the edges per frame. I am also adding --dump-every 10, probably so that the file holds more than one frame, and the linked step and time then really count. The test should still pin down edges of 8, 9, 10 and a periodic boundary. The restart test covers a version-2 checkpoint that continues through its version-3 rewrite.